Starting a new run does not clear the sections' state. The reader's own reset clears every section module, but the whole-run reset leaves that floor alone, so a later run can inherit stale parser, label, section and type records. I want the whole-run reset to clear the sections too, top of the floor first and in the same order the reader uses. Tests that set up their own registrations (the linker-label prefix, the copy-table layout, the sink, the resolve switch) and then load a description in their course must keep that set-up after the new run.

Right now read_buffer_reset does two jobs. It saves four registrations through registered(): qd_label.label_prefix, qd_copytab.copytab_fields, the sink from read_sink_used(), and, under QAVEN_TEST, qd_sect.sect_resolve_enabled. It then calls every section module's reset in a fixed order, from mufom_parse_reset down through qd_types_reset, extname_reset and read_sink_reset. After freeing pages, files and debug data and zeroing run_status and the counters, register_again puts the saved values back. run_reset, in contrast, resets only the description, ieee695 and support floors. Its comment says the floors above the description are to be reset there once they have resets, and the sections already have them.

So the sections' list of resets belongs in one shared place. I'll take it out of read_buffer_reset into a run_reset_sections function beside run_reset and keep the order and its comment: the reader's passes and actions first, then copy table, labels and sections, then types and external names (which walk the input files and the library's records while both still stand), and the sink last. run_reset calls it first, before description_reset. read_buffer_reset calls the same function, which gives it a cheaper reset between two reads over one description that stays loaded. Keeping two copies of the list would let them drift apart.

Once run_reset clears the sections, every new run also wipes what a test registered by hand. For example, the tricore_prefix helper sets "_qd_" and then loads a description, which probably starts a new run. The registered/register_again pair already handles this, but it is private to this file. I'll turn it into a class, read_buffer_kept_registrations, that takes the values in its constructor and restores them in its destructor, declared in the header so tests can use it. An object is better than two exported functions because the restore then runs on every path out of the scope. That matters in tests that return early or fail an assertion. Copying is deleted so that one snapshot cannot be restored twice.

In read_buffer_reset, the local object is destroyed at the end of the function, after the counters are cleared, which is where register_again ran before. The restore calls read_sink_install after read_sink_reset has run, as it did before. The QAVEN_TEST member has to be guarded in the header, the constructor's initializer list and the destructor. The header now needs qd_copytab.h and read_sink.h for copytab_layout and read_sink, and most section includes move out of this file into the run-reset file. qd_copytab, qd_label, qd_sect and read_sink stay because the class touches them, and qd_types stays too.

The callers need to change too. ensure_description and no_description should hold the kept registrations across the load or fresh start. The label tests that load reach_dsc under tricore_prefix should load through a small helper that keeps them. Other tests that register something and then start a run probably need the same, and that still needs a look.

A test should check that run_reset clears section state left by an earlier read. It should also check that a prefix, a copy-table layout, a sink or the resolve switch set before a description load is still in place afterwards. The label tests that resolve "_qd_" names after loading cover the prefix case directly.